The TextSink test carries its own private helper for reading a file back as raw bytes. Other tests probably need the same thing, and each keeping its own copy invites drift. The test should use the common test-support helper for this instead, with no change in what it checks.

Right now the TextSink test file defines ReadBytes in its anonymous namespace. It opens the path in binary mode and collects it through istreambuf_iterator, which is why <fstream> and <iterator> are included. The test FileGetsTheSameBytesPastTheBufferSize compares that string with the expected bytes once the sink has closed. A file-reading helper in the shared test support header, ReadFileBytes in support/TempConfig.h, is the one to use here. A local copy in every test file can diverge, for example one version dropping the binary flag and mangling line endings on some platforms. So I include that header, call ReadFileBytes(path), and delete ReadBytes along with the two includes that only it used.

The anonymous namespace is left empty. Removing it is harmless, but I'm leaving it as is. I still need to confirm that ReadFileBytes reads in binary mode and returns std::string. If it does not, the equality check would change meaning. No new test is needed, because the existing assertion already pins down byte-exact output past the buffer size.